The codebase's formatting is inconsistent. Some short functions sit on one line and others are expanded, and switch cases are packed onto single lines. The tree should be reformatted to match the project's formatter style, so diffs stay clean and reviews don't get cluttered by whitespace churn. Behaviour must not change.

This header in namespace com defines HRESULT as std::int32_t, plus a few constexpr helpers. MakeHResult casts a uint32_t bit pattern to HRESULT. Succeeded and Failed test hr >= 0 and hr < 0. All three are written as one-line bodies, while other files use expanded blocks. The rest of the tree is being brought into line in the same pass: switch cases with statements on separate lines, rewrapped constructor initializers, joined calls that now fit the line width. So here I only expand these three function bodies onto their own lines.

This is whitespace only. The comparisons, the static_cast, and the constant values such as STG_E_CANTSAVE keep exactly their current tokens, so constexpr evaluation and every caller stay the same. I am not tempted to change signatures or turn the functions into macros. No new test is needed, but the existing suite should still build and pass. A formatter check in CI would probably be the thing that pins the style down.